The fuzz target for the start-up settings file "Quarnel.xml" checks only that start-up completes, that a reopened configuration is a folder directly inside PROJECTS, and that saved settings read back the same. Reading is now meant to be strict. A file with bytes invalid in its encoding, or with an element that gives an attribute twice, must come out damaged. The settings target should check that too, on the very bytes start-up reads.

Today this target writes the fuzzed bytes to Quarnel.xml under the scratch workspace and goes straight to Start_Workspace. Nothing checks how the document reader treated those bytes. The document target is gaining a shared check in the fuzz support header, fuzz::Check_Strict_Reading. It takes the raw input and a loaded Xml_Document. For an input with no byte-order mark that never mentions "encoding", it fails if the document loaded while the bytes are not UTF-8 by Qt's decoder or contain a NUL. For a loaded document, it walks the pugi tree and fails on any element with an attribute name twice.

I reuse that helper here instead of writing a second check. I keep the input in a local so the same bytes go to Put_File and to the check. Then I load an Xml_Document from the written file before start-up and pass it in. The existing properties and Start_Workspace stay as they are. I update the header comment to list strictness first. The real tests stay in the reader's unit tests, which pin the encodings, line and column.